Writing a piece report locks the canvas as if the scene were being changed from outside. It catches the game's time up and wakes the frames, so a test waiting for the game to be at rest can be held off by its own reports. Describing the board should only look and leave the scene unchanged.

PieceReport::describe takes a sprite::CanvasLock. From a thread other than the frame thread, that hold calls lockCanvas with outsideChange true, which catches the game's time up. Its outermost release wakes the frames. Each wake raises the frame wake's count. isAtRest asks that m_wakesAtFrame still equals that count, and the tests now rely on isAtRest in place of polling the board until it stops changing. So a report read while waiting, probably including one written from onTimer, would count as an outside change and could keep the answer false indefinitely.

describe only reads state through getters, so it needs the look-only hold that drawing and isAtRest use. That is lockCanvas(false) and unlockCanvas(false), now shared as CanvasLookLock instead of the private struct each caller wrote. I use that class rather than adding another local struct. The rest of the function stays as it is, and it must never mutate anything while only looking. A test should show that a played game reaches rest and stays there while reports keep being written.